The "what is left" summary undercounts when a script's block is cut short. A block that ends with "and 3 more items" lists some items and leaves the rest unnamed, yet the summary counts only the lines it sees, so the total is too low. The summary should report the true number of items left.

Right now workLeftSummary walks the list and treats every line indented by two spaces, other than "  nothing left to do", as one item. When a block is too long, the list truncates it with a line like "  and 3 more items". That line adds only 1 to the count instead of the 3 items it stands for, so a mission with 1003 items left reports 1001. I want that line to count as its number. I don't want to mirror the truncation limit here or rebuild the count from the mission, because the list text already carries the number.

The fix keeps the default of 1 per line. A line that starts with "  and " has the digits after that prefix parsed with std::from_chars, which needs <charconv>. If parsing fails, count keeps its value of 1, so an odd line still counts as one item. The number is read as a count of items, so the comment above the function should say so. A test should build a mission large enough to truncate and check that the list holds "  and 3 more items" and that the summary reads "1003 items left to do in 1 script".